The waterfall control gets several things wrong today. Reading a value at a scale position treats axis labels as raw row and bin indices. Wheel zoom over the Y axis works in bins, not in the units its labels show (kHz, for example). Automatic X-axis ticks can fall at fractional rows. With autoscale on and no rows yet, the level range collapses to 0–0. A forced redraw or a Reversed/Vertical change does not recolour rows already drawn. Programs also need a way to feed typed rows. All of this should behave in the axis' own units and stay correct while rows arrive from another thread.

The control holds its rows in FBuffers, and today Data() returns that store directly. I want programs to add and replace rows of any element type through a thin wrapper, TQDWaterfallData, that converts to reals and writes into the same buffers. So the wrapper becomes FData, built from *FBuffers in the constructor, and the raw store is reached through Buffers(). The X axis' SetSamples and the tests move to Buffers(). FData holds a reference into the buffers, so the destructor has to reset it before FBuffers.

Axis values and indices are mixed up in two places. A value on the scale is in tick units: rows on X, and on Y either bins or frequency, depending on ShowsFrequency. The picture is indexed by row and bin. I add one mapping, count × (value − TickMin) / (TickMax − TickMin) + DataMin, and use it for both ValueToRow and ValueToBin. It returns 0 when the tick range is empty so nothing divides by zero. GetValueAtScale then rounds those positions and passes them to GetValueAtIndex. A NaN or infinite input becomes −1, and finite values are clamped to ±1e15 before nearbyint, so the cast to int64_t cannot overflow. I expect GetValueAtIndex to reject −1 and anything past the data, but I still need to check that.

The Y axis inherits a wheel zoom that probably works in bins, and its own ZoomBy uses BinWidth. When the labels show kHz, zooming about the cursor should work on ZoomedTickMin and ZoomedTickMax. I pass those to ZoomWindowAt to get grow and shift, and then SetZoomRange on the new tick window. That setter already snaps to BinWidth. A test should zoom at the vertical middle with factor 0.5 and expect roughly a quarter to three quarters of 22.05 kHz.

The X axis counts rows, so in auto tick mode a step of 2.5 rows makes no sense. GetStep keeps the base step for manual modes. In auto mode it rounds to a whole number, with a minimum of 1, and stores that in FStep so the labels and the grid agree.

The level range falls back to 0 when autoscale is on and FBuffers has no extremes. That gives a 0–0 scale until the first row comes in. It is better to use the axis' own GetMin/GetMax whenever there is nothing to follow, and I can fold both branches into one expression. For the wnLevels notice, InvalidateView only repaints the level view. I think MainViewScrolled(true) also refreshes the colour scale against the new range, but that is worth checking in the level view.

Threading and redraws are the last part. UpdateData assumes WriteLock always succeeds. When a stop is wanted or held on another thread, the section comes back empty, so I return false and apply nothing. ForceRedraw and ImageGeometryChanged call ResetFill, which seems to only restart incremental filling. Rows already coloured then stay in their old place after Reversed, or stay stale after Vertical rebuilds the picture. RecolourAll is what both cases need. Tests should check that the Buffers() row counts match the old Data() counts, and cover the Y-axis zoom in kHz. Typed-row tests belong in the store's test file, where add, replace and the error for a replace past the rows need covering.